The channel list dialog is hard to work with on larger lists. There is no position number for each channel, and a network name too long for its column is cut short with no way to read the full text. Reordering works only by dragging, and a dropped row is left unselected, so it is easy to lose track of it. The right-click menu has no commands for moving a channel (Move Up, Move Down, Move to Top, Move to Bottom, Move to Position...) or for deleting it. Pressing Escape after making edits throws them away without asking first. The dialog should fix all of these.

The dialog tests use a ChannelListTest fixture that lives in this file's anonymous namespace. It fills the sample database, opens the dialog and waits for it to be exposed, then clicks headers at `sectionViewportPosition(column)`. Those section numbers match the session's columns one to one, because the view shows exactly Name, CA, Network and Favorite. Once a "No." column comes first in the view, that mapping no longer holds. The fixture is also wanted by other test files. So I am moving it into the shared test header, where it can map session columns to view columns through ViewColumn. There it waits for the window to become active rather than just exposed, because the new undo and redo shortcuts only fire in the active window. This file then only has to drop its local copy.

The opening test has to follow the new heading order: No., Name, CA, Network, Favorite, five columns in all. I also check that `model->index(3, 0)` reads "4", which pins the number as the 1-based row position. The existing `CellText` checks keep passing session columns, so they should not need to change.

For truncated cells I am adding a test that builds a network with a very long name and a program on it. In the sample database that program becomes row 5. The test checks that ToolTipAt returns the full text for that cell and returns nothing for "Astra 11778H", which fits. It also checks that the number column gives no tooltip for that row. Then I shrink the Network section to 30 pixels and confirm that Astra now gets one, so the rule depends on the width actually available and not on a fixed length. ToolTipAt alone would not show that the event path is wired, so the test also sends a real QHelpEvent of type ToolTip to the viewport and reads `QToolTip::text()`. It then hides the tooltip so nothing leaks into the next test.

The drag test currently asserts that the moved row is not selected, which is exactly the behavior being reported. The view now allows extended selection, and the moves act on the selected rows, so the dropped row should end up selected. The test will require exactly one selected row, at row 3, where "Das Erste" lands after the drop.

The context menu grows. The 17 favorite entries stay as they are. They are followed by a separator at index 17, the five move commands at 18 to 22 in the order Move Up, Move Down, Move to Top, Move to Bottom, Move to Position..., another separator at 23, and Delete at 24, for 25 actions in all. The existing favorite checks at indices 0, 2, 8 and 9 should still hold because nothing is inserted ahead of them. The two-group case goes from 5 actions to 13, since the same eight entries are appended. The test's comment needs updating to say so.

Finally, the modal test that makes edits and then presses Escape expects the dialog to close. Now that Escape with unsaved changes asks before discarding them, the test has to answer that question. It calls `MessageBox::SetNextAnswer(MessageBox::Yes)` just before the key press, so the dialog still closes and the rest of the test, which checks that Cancel writes nothing, keeps its meaning.